The main window class has grown too large. It implements the whole game view itself: the board and the card, and also the round and move labels, the entry box and its prompt, the list of winning tickets, the undrawn numbers, the button, the caption, menu items being enabled, focus and the timer. That view logic is hard to read or test apart from the window. I want the labels, lists and menu items handled on their own, with the window keeping only its painting and what follows a change of mode or game. What the user sees and does must not change.

Today frmForma inherits IgraView publicly and overrides every method of it. PoleKletka, PoleUnhighlight, ShowBilet and CardKletka paint the board and the card. A second, longer group only puts text or state on controls: NikaClear and NikaAdd, SetTur, SetNHOD, SetVVOD1, SetVVEDNOM, ShowUndrawn, SetKnopka, SetCaption, the Enable family, FocusVVOD1, and TimerStart and TimerStop. RegimChanged, SaveTiragAs, ShowSettings and GameChanged react to the mode or the game. Helpers like ShowVvednom, which puts the prompt before the entry box and shows it whole as a tip when the card cuts it short, sit privately in the same class.

The second group doesn't need the window, only its controls. So I'll move it into its own class, FormaView, which implements the game's view and owns that logic. What it can't do itself, painting the board and the card and reacting to mode and game changes, it hands to a narrow interface, FormaView::Window, and the window implements only that. I considered just splitting the overrides into another source file, as the header comment already does for other subjects. That would leave the class and its interface just as wide, and the text logic still couldn't be checked without a full window.

frmForma will inherit Window privately, not IgraView publicly. Outside code can then no longer call the view through the window, and callers that used FocusVVOD1 directly, such as FileRezultat_Click after the save question, must go through gameView_ instead. I need to look for every such call in the other source files. SetLabel, which sizes labels to their text, becomes a public static so FormaView can keep using it. ShowVvednom goes with the prompt logic into the new class. The header comment naming what each file holds needs updating to say where the game's view now lives.

Ownership matters. gameView_ is a unique_ptr declared before igra_. That way the engine is destroyed first and never outlives the view it probably holds a reference to. It also means gameView_ has to exist before the engine is built, so the constructor must create the view first. FormaView needs the window's controls, including the timer, the entry box and the menu actions from FormaControls. How it gets them, whether by pointers passed in or a reference, still needs settling. Either way, the window must outlive the view, which it does as the owner.

Edge cases are mostly about keeping behavior the same. EnableVVOD1 takes both an enabled and a visible flag, and both must still apply. The VVEDNOM tip must still appear only when the text is cut short. NikaClear followed by NikaAdd must rebuild the list in the same order. Focus and timer calls must reach the same widgets, and RegimChanged and GameChanged must still arrive at the window unchanged.

A test can build FormaView against a fake Window and plain Qt controls. It should check that board and card calls are forwarded to the fake untouched, that SetTur, SetNHOD and SetCaption put their text on the right labels, and that a long prompt leaves its full text as the tip. It should also check that the Enable calls switch the matching actions, and that TimerStart and TimerStop run and stop the timer.